Project headers are included by bare subsystem paths such as "kernel/ProgramLoader.h" or "user/Menu.h". Those paths are ambiguous and can collide with other include roots. Every include of a platform header should be written with a "platform/" prefix so it is unambiguous where each header lives.

This file implements the module loader. It uses dlopen with RTLD_NOW | RTLD_LOCAL and keeps a module table of instance handles. It pulls in its own header and LastError, RunLog and Utf through "kernel/..." paths. Those paths only resolve because the platform source directory sits directly on the include path. Other code does the same with gdi, user, sound, shell and devmgr headers, so a short name like "user/..." is unclear. It could also clash with another root, for example the host code that now has "host/Screenshot.h". I want one include root at the level above, with every platform header written as "platform/<subsystem>/<name>.h".

The loader only needs its four kernel includes renamed. The system headers "winbase.h" and "winuser.h" stay as they are, because they are not under that tree. Every other file that includes these headers has to change at the same time. That covers the gdi, user, sound, devmgr and kernel sources, plus the tests, fuzz, e2e and benchmark code, as well as the build's include directories. Keeping the old root as well as the new one is the obvious shortcut, but I prefer a single root so that old-style includes stop compiling. A clean build of all targets is the check that nothing missed the rename.